A table view costs in proportion to its whole row count. On every reload it builds a cell for every row, asks the data source to configure each one, and measures all their heights before anything is drawn. Long lists therefore load slowly and hold a cell per row for as long as they exist. A long list should cost no more than a short one. Only the rows on screen, plus a little around them, should have live cells, and rows should be measured as far down as anything actually needs. Scrolling, selection, and lookups of a row's position or cell must keep working. Tests and tools currently reach cells by index through `cells()`, and need a way to get the cell for any row.

Right now `reloadData` calls `configureAllRows`. That sets `rowCount_`, and for every row it calls `dequeueReusableCell("cell", row)` and then `cellForRowAt`. `dequeueReusableCell` grows `cells_` up to the row, so the table ends up owning one `TableCell` per row. `measureRows` then walks every row, measures each label's text with the window's text measurer, and fills `rowTops_` for all `rowCount_ + 1` entries. `cellColumn` reads its text size from `cells_.front()`. Selection reaches into `cells_[row]` directly. Everything costs O(rows), and it does so on each reload and on each width change.

I want cells to exist only for a window of rows and to be reused. I'll keep `shownCells_` starting at `firstShownRow_`, plus a pool of `spareCells_` and one `offscreenCell_` used for measuring and for ad-hoc queries. The data-source protocol keeps its shape: it still calls `dequeueReusableCell` and configures what it gets back. So the table sets `configuring_` to the cell it wants before calling `cellForRowAt`, and dequeue returns that cell. If a data source calls dequeue on its own, it gets the offscreen cell. `configure` also reapplies `selected` from `selectedRows_`, because a reused cell must not carry another row's selection. The `const_cast` in `configure` is ugly. The alternative is making every measuring path non-const, and that would ripple into `rectForRow` and `rowAtPoint`, which are const queries. I'll use the cast and comment why.

For measurement I'll make it lazy and top-down, rather than estimating every row and correcting later. `rowTops_` grows only as far as asked. `measureThrough(row)` configures the offscreen cell for each row it hasn't measured yet. `measureDownTo(y)` steps by max(16, measured/8) until the bottom passes y. `startMeasuring` resets everything, takes the column's text size from row 0 so that `cellColumn` no longer depends on a stored cell, and measures the first `kRowsMeasuredAtOnce` rows. Because of this, every row at or above a measured place has an exact position. `contentSize` adds an estimate for the unmeasured tail using the average of the measured rows, and falls back to `kMinimumRowHeight` when nothing is measured. Each clamp against `maxOffsetY()` has to measure down to the target first, so I'll route them through `maxOffsetFor(y)`. For a non-finite y, which means scrolling to the end, it measures everything. That covers `scrollBy`, `fling`, `touchMoved`, `touchEnded`, `settleIntoBounds`, `motionStep` and `touchCancelled`. `touchEnded` uses the larger of the current position and the coast target so the estimate doesn't cut a flick short.

Every assignment to `contentOffset_.y` outside `startMeasuring` becomes `setOffsetY`, which runs `showRowsInView`. That function caches the last viewport in `shownFor_` and adds half a frame height of margin above and below. It keeps cells for rows still in range, moves the rest to the spare pool, and configures only the newly exposed rows. Edge cases to handle: zero rows, which must give an empty range with last = first - 1; a viewport below all the content; negative overscroll offsets, where top clamps to 0; and `rowTops_` being empty before the first layout, where every measuring helper must return early.

Callers of `cells()` must change. I'll replace it with `cellForRow(row)`, which returns the shown cell or else the offscreen cell configured for that row on the spot and valid until the next such call. I'll also add `cellsInView`, `firstRowInView` and `rowForCell`. `describe`, the runner's row printing, and the test helpers switch to `cellForRow`. `cellForRow` has to measure before it configures, because `rectForRow` reuses the same offscreen cell. The header comments for `dequeueReusableCell`, `reloadData`, `layoutIfNeeded` and `rectForRow` need updating too.

Tests should pin down several things. With a long list, the number of cells in view stays bounded and the data source is asked only about rows near the viewport. `rectForRow` for a far row agrees with the sum of the heights above it. Scrolling to the end makes the content height exact. A selected row scrolled out and back shows as selected, while a reused cell does not. `rowForCell` tells a shown cell from a spare.